The headless replay test for the APRS link checks the KISS output from the demo replay in more detail than it needs to. It splits the stream into frames, matches every information field against a long pattern that fixes the timestamp and the position layout, and carries its own include for that. The point of the test is narrower: every report reaches the KISS server before the run ends, each frame sits between its own two FENDs with the expected addressing, and all 33 positioned aircraft appear as objects. The test should check just that, in a short and readable form.

Today the test splits the received bytes on FEND and skips empty pieces. It asserts that each frame starts with the control byte, the APZ001, N0CALL-9 and WIDE2-1 address fields and 0x03 0xF0. It then runs the rest through a QRegularExpression that pins the whole object report, including the fixed "051407z" timestamp and the latitude and longitude layout. It collects the captured six-character name, then checks that the FEND count is twice the frame count, that there are more than 10000 frames and that there are 33 distinct objects. The per-frame format checks probably belong with the tests of the APRS encoder itself. Here they only make the test brittle and long.

I can build one byte string: the leading FEND, the control byte, the three address fields, 0x03 0xF0 and the ';' that opens an object report. Counting its occurrences in the stream gives the frame count. Requiring the total FEND count to equal twice that count rules out any other frame as long as each matched frame closes with its own FEND, because an extra frame with a different header would bring FENDs that no header match accounts for. For the objects I step through the stream with indexOf from each match plus one and take the six bytes after the header as the name, collected in a set of QByteArray. The frame threshold stays above 10000 and the set size stays at 33. The check that the stream equals the replay's standard output stays as it is.

The trade-off is deliberate. The time and position text is no longer checked here, and neither is the exact makeup of the six-byte name. The QRegularExpression include becomes unused and goes. What the test must still pin down is that nothing is lost before the run ends, that the frames are cleanly delimited and that the object set is complete.